The table-driven clipboard test for the ZKN52 device is hard to read and keep up. Each row spells out the same ten-value block list, the same five-class coverage flags and the same copy-then-paste sequence in full. The menu paste rows also repeat a multi-line lambda that copies from the source and pastes onto the target. Almost every row is vertical boilerplate, so the one or two fields that differ between rows get lost. I want the test rows shortened so each case reads as a single line of intent. The cases checked and the expectations must stay exactly the same.

The fixture holds a source and a target CZKN52Device. The test EachPasteCoversWhatItsTableRowSaysAndSendsItsBlocks runs a vector of Case rows. Each row has a label, an action, the Parts it expects taken, several booleans, the blocks it expects sent and a `from` index. The device-wide rows all repeat the block list kHeader followed by 0 through 9, and most rows repeat the all-true Parts. The three menu rows wrap the action in a multi-line lambda. Two of them call CopyOutputToBuffer(2) and one calls CopyDeviceToBuffer(), and then each calls OnContextCommand on the target with a command and an output. The check inside the loop also builds an all-false Parts inline to say output 4 is untouched.

None of this is broken. The rows are just long for what they say. Reading the table, I have to scan ten lines to find that row two differs from row one by one boolean and the mask 0x82. The fix I want is naming the repeated values and folding the copy-then-paste pattern into a helper. Then each row shows only what is particular to it.

I'll add a protected helper Paste(command, from, output) on the fixture next to the existing helpers. A negative `from` means the whole device, so it calls CopyDeviceToBuffer; otherwise it calls CopyOutputToBuffer(from). Then it calls target->OnContextCommand(command, output). Using -1 for the device case keeps one entry point instead of two near-identical helpers. Device paste rows pass output 0, as the old lambda did, so the helper doesn't need to know which commands ignore the output. The name reads naturally at the call site, though it sits close to the device's own PasteDevice and PasteChannel. Being a fixture member keeps it clearly a test utility.

Inside the test body I'll declare `whole` for the ten-block list, and `all`, `none` and `eqOnly` for the recurring Parts values. I considered naming every Parts combination, but the row excluding gains and EQ uses a mix that appears once, so it keeps its literal. Naming a one-off only adds an indirection. Likewise the link-paste rows for output 2 into 5 keep their own lambdas and block lists. Those use PasteChannel with different arguments and aren't covered by the helper. The short device rows collapse onto one or two lines each, and clang-format decides where they wrap.

The edge to watch is that the rewritten rows must mean exactly what they did. Each reused constant has to match the literal it replaces. The device rows must keep their flag order (false, true, true, false or the 0x82 variant's false, false, true, false) and `from` value 5. The menu rows must keep `from` 2 and 5. The EQ row still expects blocks 6 through 9 and eqOnly. The output-4 check compares against `none`, which is the same all-false value. A slip in argument order to Paste, such as output and from swapped, would silently change what is copied. So I'll read each call against the old body.

No production code needs to change for this. The OpenPresetFileCommand removal elsewhere is unrelated to these clipboard cases. The test itself is the check: it should still pass with the same rows and expectations, only shorter.